The consignment tools test suite has grown into many tiny tests. Each one sets up the whole fixture and opens a fresh bill just to check one small behaviour: the source named in the explanation, the stock shown for the row the cursor enters, sales-order queries needing the right, and the list refusing to check bills of closed periods. The suite should have fewer, fuller scenarios. Each small check should move into the test it naturally follows, running after that test's own assertions, and every check should still be made with the same expectations.

Today several behaviours in the ConsignTools suite each have a test of their own. TheExplanationNamesTheSourceWithTheOption, TheRowTheCursorEntersShowsItsStock, SalesOrdersAreQueriedOnlyWithTheRight and TheListChecksOnlyBillsOfOpenPeriods each pay for a full fixture setup. Each exercises only a few lines of behaviour, and each is a close neighbour of a larger test that already puts the bill or list into nearly the right state. I want to fold each one into the test it follows, marked with a short comment, so the suite reads as a handful of scenarios. The same kind of folding is happening in the SaleLife, ConsignChanges and PriceRules suites.

Each piece needs a clear home. The explanation check belongs at the end of SourcesAreSelectedForACustomerIntoABillNotYetSaved, which already draws sources. The cursor and stock check follows ReturnsAreDrawnFromDeliveriesWithTheirGoodsLocked. The sales-order right check continues QueriesOpenTheRelatedBillsOfASavedBill, which has just loaded a saved bill. The closed-period check continues TheListCopiesNoReturnAndMakesEveryCopyAnUncheckedDelivery, which already has a list.

The main risk is state leaking from the first half of a merged test into the second. Where a test ends with a saved and edited bill, as the first one does after Edit("FNote", "补发"), I call OpenBill() so the appended part starts from an empty bill, the way the old separate test did. I do the same before the stock check, because the returns test leaves drawn rows behind. The sales-order part needs no OpenBill, because it calls LoadBill(7) itself after DenyRight.

Options and rights are the other leak. Host().SetOption and DenyRight probably last for the rest of the test, so every appended section that sets IsExpSourceToTarget, AcctountingClosed or a denied right must come last. That way nothing in the original assertions runs under the changed setting. In the first test I set IsExpSourceToTarget after OpenBill and only then draw the return and the delivery, opening again between them as before.

The list case needs care. The old test built its own list with ListOf({9}). Inside the merged test a list from ListOf({7, 9}) already exists, and calling ListOf again in the same test may not be safe and would shadow the name anyway. So I reuse the list and narrow its selection with l.Select({9}). That still targets the bill dated in the current period, whose books the option closes. The check itself stays the same: Check() is cancelled, exactly one prompt is taken, and no status is written for FID 9. One thing I still need to confirm is that the copy steps earlier in that test leave no pending prompts that TakePrompts would count.

The assertions move as they are. The explanation texts "由委托代销单WTDX000001生成" and "由销售订单SEORD000002生成", and the status-text searches for "美的电饭煲" and "三只松鼠坚果礼盒" at index 2, stay as they were. This keeps the coverage identical. If a merged test fails, its comment tells which behaviour broke, even though the test name no longer does. After the change the whole suite should still pass, and no expectation should be weaker than before.